Reading a scan's entropy-coded data zeroes a buffer as big as the rest of the file, and only then trims and re-pads it. On large JPEGs this is wasted work on every scan read. The buffer should be filled without first being cleared. Callers, including the block coder test, should keep reading the same bytes and zero padding.

Today ReadEntropyData resizes the std::vector unstuffed to size − start + BitReader::kReadPadding. That zero-fills the whole span before the loop overwrites it. At the end marker it resizes down to written and back up with zeros. The upfront fill is the cost: everything past written is never read except the padding. I am changing unstuffed to a std::unique_ptr<std::uint8_t[]> allocated with new[], which does not initialise its bytes. At the end marker I memset only the kReadPadding bytes after written. I keep the vector but drop the pre-fill? A vector can't hold uninitialised bytes without a custom allocator, so the plain array is simpler.

The buffer no longer knows its own size. Everything reading it must rely on segment endBit values and the padding, not a length. The header comment on EntropyData still matches. Every .data() call becomes .get(): in EntropyScan::Walk, WriteRange and Write, and in this test's two BitReaders. The early false returns leave the buffer partly uninitialised, so callers probably must not read it then; that still needs a look. A test should pin down that decoding and StepOverMcus still reach dataEnd as before. It should also check that the bytes after the data read as zero.